When the support address in the About box is clicked and the desktop cannot open it, nothing happens. The user gets no feedback and cannot tell whether the click did anything. The box should stay open, and the user should be told plainly that the address cannot be opened.

Today TForm4::StaticText5Click passes supportAddress() to openInBrowser and ignores the result. Its comment says so outright: whether the browser started is not checked, and the box stays open. A failed open is therefore silent. The sort/select window's Ctrl+O and N9Click path now reports "<address> を開けません" through the message service when the opener fails. The About box should probably reuse that same openInBrowser behaviour so both places say the same thing, rather than doing its own check inside the dialog. For the About box itself, I only need to update the comment, and probably check that openInBrowser reports the failure without closing anything.

The test should use a RecordingMessageService and an opener with succeeds set to false. It clicks StaticText5 and checks that the box is still visible right after the click. It then closes the box with Button1, which matters because the check runs inside exec(). It expects exactly one message, the support address followed by " を開けません". The service instance must be reset afterwards so other tests are not affected.